Headers across the project are included by bare filename, such as "NmeaThread.h" or "CancelEvent.h". That only compiles when every source directory is on the include path. It also hides which area a dependency comes from: link, control, windows, platform, tools, bench, sim or tests. Includes should be written as paths from the source root, so that each one shows where its header lives and stays unambiguous as the tree grows.

This header includes a mix of link-layer pieces (BaudHunt, CaptureLog, CorrectionsFeed, LineReturn, LineTraffic, LinkStatistics, NmeaThread), GpdTransfer from control, the window registry and types, and CancelEvent from the serial platform code. All of these use flat names. The flat form works only because the build probably puts each directory on the include path. I switch every quoted include to its root-relative path: monitor/link/…, monitor/control/GpdTransfer.h, monitor/windows/…, and platform/serial/CancelEvent.h. Then I sort them alphabetically by full path, since the order now groups naturally by area. The system includes and forward declarations stay as they are.

I prefer full paths over adding more -I directories because a bare name can collide once two areas hold a same-named header. The same rewrite has to happen in every file that includes these headers: views, tools, bench, sim and tests. The build's include directories probably also need to point at the root, which still needs a look. The check is that everything still compiles, and that a clean build without per-directory include paths succeeds.